Exporting a query to Excel needs to behave like the other user actions that are now being made into one command each. Today the count and the row reads run separately. Each may wait on its own when another program holds a lock on the database, so the user can face more than one delay. An export failure also shows its warning outside any command's single report. The export should wait for a lock at most once and report a failure once.

ExportQueryToExcel calls WriteQueryToExcel with no command around it, so each database read inside it stands alone. When another program holds the set, every read can wait and every fault can raise its own box. Elsewhere I am wrapping a window's reads in a UserCommand so they share one wait and at most one box. Here I create the UserCommand in its own block around WriteQueryToExcel only. The workbook is then opened by FinishExcelExport after the command has ended, so a slow Excel start does not sit under the busy pointer or inside the lock wait. ExcelExportResult therefore has to be default-constructible, because it is now assigned inside the scope.

The Failed branch in FinishExcelExport currently uses warn. I am switching it to ReportFailureText with the Warning icon and kWarningTitle, and I probably need to check that this goes through the same single-report path the commands use. The over-the-limit case keeps using warn. A test should check that a locked database causes one wait and one message for the whole export, and that a failed write shows its cause exactly once.